Data members across the playback code use a trailing-underscore naming style (file_, codec_, serial_, held_ and the like), which differs from the m_ prefix used elsewhere in the project. The video decoder, audio decoder and playback pipeline should follow the project's member naming, so that members read alike in every class. Reading and reviewing gets easier, and new members added later should not bring the old form back. Behaviour must not change at all: decoding, seeking, flushing on serial changes and frame delivery should work exactly as they do now.

The video decoder keeps its state in members that end in an underscore. It holds references to the media file, the packet queue and the frame queue, plus a codec context, a worker thread, a converter, a mutex-guarded picture target, and the thread-only decoding state: the serial, the seek target, the held candidate frame with its position and duration, the next expected position and the fallback frame duration. The audio decoder and the playback pipeline follow the same trailing-underscore pattern, and I am bringing all of them over to the m_ prefix together.

This is a rename with no behaviour change. I give every member the same stem behind m_: file_ becomes m_file, seekTarget_ becomes m_seekTarget, held_ becomes m_held, and so on. I keep the stems unchanged so the names still match the comments in the headers, such as "-1: deliver every frame" and "the best candidate so far for the seek target". I leave method names like Open, Start, SetTarget, Run, Decode, TakeFrame and Deliver as they are, because only data members are affected. I could also tidy logic while I am in here. For example, the EAGAIN resend loop in Decode or the held-frame handling in TakeFrame. I won't. Mixing behaviour changes into a mechanical rename would make the review much harder.

For the renamed members to compile, each class header and its source file have to change together. That covers the video decoder, the audio decoder (its resampler fields, m_resampled, m_expected and the rest) and the pipeline, whose clock state and queues change in the same way. The pipeline's constructor initializer list has to keep the declaration order, with m_file, m_output and m_pictureQueued before m_frames. The m_frames lambda captures this and reads m_arrivalMutex, m_arrived and m_pictureQueued, so those renames have to match too. Inline accessors in the pipeline header, such as File(), HasSound() and SeekPending(), need the new names as well. Anything else that names these members directly would fail to compile, so a full build is the check for leftovers. Comments that mention the old names still need a look, since the compiler won't catch those.

A few places in the decoder deserve care because of how they read. In Run, the serial-change branch flushes the codec only when m_serial is non-zero. It then resets m_seekTarget, m_nextPosition and m_held from the item. At end of stream it hands over any held frame before calling EndOfStream with the current serial. In TakeFrame, a frame whose position plus duration is still at or before m_seekTarget gets held. The first frame past the target releases the held one only when its position is strictly greater than the target. After that, m_seekTarget drops to -1. I have to make sure every occurrence in these conditions is renamed consistently, so that no comparison ends up pointing at a different member. Deliver still copies m_target under m_targetMutex before converting.

The destructor still joins m_thread before freeing m_codec. Open still sets pkt_timebase, thread_count 0 and FF_THREAD_FRAME on the new context. I keep the order of statements exactly as it is.

No new behaviour means no new test logic. The existing tests should keep passing unchanged. Two are worth confirming in particular: one that seeks to a position between frames and checks that the earlier frame is delivered, and one that seeks past the last frame and checks that the final frame is shown. A clean build of every file that touches these classes, with no leftover trailing-underscore members, is the main check.